Plain VERIFY takes no lock on a KE directory today. It can therefore read a directory while an archive run or a FIX is rewriting it, and report files and checksum lines as missing or changed when they are only half written. What is wanted is for VERIFY to hold the directory's lock shared when it can. Several readers could then check the same directory together while a writer is kept out, and a directory being written would be skipped with a message. This has to work on both Windows and POSIX.

On Windows, FileLock::Take opens the lock file with OpenNoFollow, asking for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. So every holder is a writer, and opening the file creates it if it is missing. The POSIX side does the same thing with openat O_RDWR|O_CREAT and flock LOCK_EX. Plain VERIFY can't use this lock. It would block other readers, and a reader would also create or write the lock file.

I am adding a shared flag to both TryLock overloads, defaulting to false so current callers keep exclusive behaviour. TryLock stores the flag in a member that Take reads. A shared lock opens the file GENERIC_READ with OPEN_EXISTING and drops LOCKFILE_EXCLUSIVE_LOCK, so LockFileEx takes a shared lock on the same byte. A writer's exclusive lock then conflicts with any reader's, and readers do not conflict with each other. I considered a separate reader lock file, but it would need its own create and permission handling, and it would not keep a reader and a writer apart by itself. I also do not create the file for a reader: a missing lock file should give kFailed, as the header comment will say.

The link, hard-link and regular-file checks after the open stay as they are for both modes. A sharing violation still maps to kHeld. LockKeDirectory passes the flag through and, when shared, returns kTaken before it clears leftovers, since a reader must not remove files. Tests should cover these cases:
- Two shared locks coexist.
- A shared lock blocks an exclusive one, and an exclusive lock blocks a shared one.
- A shared lock on a missing file returns kFailed and creates no file.